The status-panel request handlers (effort listing, stages, artifacts, uploads, integrity-gate approval, session listing and the session event stream) still live in the generic HTTP server namespace, although they sit under the panel directory. They also refer to shared state through an `app` namespace, while that state has moved to `state`, and to a `tools` helper namespace that is now `toolkit`. Compilation breaks, and the layering is muddled. The panel code should belong to its own panel namespace. It should depend on the HTTP server and the state layer as outside libraries, with no change in behaviour for any endpoint.

Today this file opens `vantrel::http_server` and defines the panel handlers there: `get_panel_members`, `get_panel_efforts`, `get_panel_effort_stages`, `get_panel_stage_artifacts`, `get_panel_artifact`, `panel_artifact_history`, `panel_artifact_upload` and `panel_approve_integrity_gate`, plus the helpers `enrich_stage_task_gates` and `choose_reviewer_name`. They take `app::AppState&`. Because they sit inside `http_server`, they reach `Request`, `Response`, `QueryPairs`, `parse_query`, `read_json_body` and `read_json_record` without qualification. The effort list filter goes through `tools::normalize_status_filter`.

The need is mostly structural. The state types now live under `state`, so `app::AppState` no longer names anything. The status filter helper lives under `toolkit`. The panel code shares the HTTP server's namespace only because of where it used to sit. It includes `panel/...` headers and belongs to the panel, and staying inside `http_server` hides which server pieces it really depends on. I'll move the file into `vantrel::panel` and spell the state type as `state::AppState` throughout.

Moving out of `http_server` means the unqualified uses of `Request`, `Response`, `QueryPairs`, `parse_query`, `read_json_body` and `read_json_record` stop resolving. I could qualify every use, but the function bodies would get noisy, and the header already qualifies with `http_server::` at the public surface. Instead I'll put a short set of using-declarations just inside `namespace vantrel::panel`, before the anonymous namespace. They list exactly the server names this file uses. The bodies stay untouched and the dependency list stays visible in one place. A blanket `using namespace http_server` would be shorter, but it would again blur what comes from where, which works against the point of the move. The sibling panel files (the session handlers and the SSE stream) get the same treatment, with their own using-lists for the `state::` session types and helpers. The header switches its declarations to `state::AppState` and `http_server::Response`/`Request`.

One subtlety is that the parameter is named `state` and the namespace is also `state`. Inside a function whose parameter is `state`, an unqualified `state::X` is looked up only among namespaces and types, so the parameter does not hide it. Here `state::` appears in parameter lists and in one body, and it resolves fine in both. In the session file, `set_session_effort` uses `state::UserContextCell` and `state::UserContext` inside the lambda, where `state` is the parameter. That needs no change, and it does not need `vantrel::state::` or a using-declaration there. The `kTarget` logging target string stays `"vantrel_tool::http_server"`, so existing log filters keep matching. I'm leaving it alone on purpose.

Beyond these files, whatever registers the routes has to call the handlers as `panel::...` now. It was probably calling them unqualified from inside `http_server`, so the router and any tests that name these functions need updating. Anything else that still says `app::` or `tools::` will fail to compile, which is the useful way to find it.

Behaviour should not change. A test should build the route table and hit each panel endpoint. The member list should still answer `[]` with status 200 when the auth has no workspace. The efforts listing should still honour the status query and mark pending reviews. The approval justification should still read "Approved from Vantrel status panel by <reviewer>", with the trimmed note appended after ": " when the note is not blank. Existing unit tests for `choose_reviewer_name` and `gate_approval_justification` should keep passing with only the namespace qualifier changed.